The batch-run undo code and the result writer do not follow one consistent layout. Continuation lines are hand-aligned under opening parentheses, and that alignment drifts as names change. Include groups are separated differently from file to file, and empty bodies and long ternaries are written several ways. Because of this, every small edit produces noisy whitespace churn in review. I want these sources to follow the project's single formatting style so that later diffs show only real changes. Behaviour, messages and include order must stay exactly as they are.

Right now the recovery code in this file lays out long calls by aligning continuation arguments under the opening parenthesis. Examples are the openat calls in finishForward, the nested ternary that picks between the temporary and the kept copy, and the message built for restoredLine in recover. The header block puts a blank line straight after the file's own header, undorun.h, and then runs the Qt include directly into cerrno. The stub settleUnfinished is written with a bare empty pair of braces. The sibling undo files and the result writer show the same habits, each with small variations. They also use aligned constructor parameter lists, and they put an initializer list on one line in one place and wrap it elsewhere.

There is no functional bug here. The problem is that nothing keeps the layout consistent. Hand alignment depends on the length of whatever sits before the parenthesis, so renaming a variable or a function reflows neighbouring lines. That buries the real edit in review. I want one mechanical style applied the same way everywhere. Continuations get a fixed indent instead of alignment. Long assignments and ternaries break before the operator. Each constructor initializer goes on its own line once the list wraps. Empty bodies get a space inside the braces. Project headers form one group with the file's own header, and Qt headers are kept apart from standard ones by a blank line. I am not touching only the lines near future edits. Doing that would keep the mixed style alive, and the formatter would keep flagging the rest.

The main risk is meaning, not appearance. In the restoredLine call, the string concatenation of outcome.reason and keptAsText(keptPath(entry)) has to stay inside the false branch of the conditional. Since + binds tighter than ?:, re-breaking the line does not change that, but I want to read it again after reflowing. In the catch block, the parenthesised choice between an empty string and the kept path is merged onto the previous line and must keep its parentheses. The forward flag still selects which openat runs. The flags passed to each openat and renameat2 call must come through unchanged, as must the != 0 comparison that now sits on its own line. Everything under the Q_OS_UNIX guards has to be reformatted as well, because a formatter run on another platform still reads those blocks.

Regrouping the includes only moves blank lines and must not reorder anything. The own header still comes first, so it still compiles on its own. The same treatment goes to the other undo-run sources, the file that creates runs and keeps copies, and the result writer. That keeps the whole engine directory in one style rather than splitting it at a file boundary.

To verify, the build must produce the same behaviour, and the existing undo, recovery and writer tests should pass without any edits to them. Any test that checks recovery message text is worth looking at closely, because those strings are where a misplaced break could change output. Running the formatter a second time should leave the files untouched. That confirms the layout is stable and that later changes will not reintroduce churn.